Our test helper for the sandboxed CUPS setup can create and remove print queues, but a test has no way to tell when a print job has finished. It also cannot look at what was actually printed. We now have a Word-document comparison path that produces printed output. To test it end to end, a test needs to wait for a queue to finish its jobs. It then needs to read the document CUPS received for each job and find the PDF that cups-pdf wrote for it.

Today the helper wraps `lpadmin` to add and remove queues and runs commands through `run`, which can capture output into a string. Nothing reports job state, so a test that prints something can only sleep and hope. I want to poll `lpstat` instead. `lpstat -W completed -o queue` lists finished jobs with ids like `queue-42` in the first column. I take the part after the last dash, because queue names may themselves contain dashes, and sort the ids so the oldest comes first. The wait loop checks two things: plain `lpstat -o queue` comes back empty, meaning nothing is pending, and at least `count` jobs have completed. It sleeps 100 ms between polls and returns false after the timeout, which defaults to 60 s, so a stuck filter fails the test instead of hanging it.

To check the output I read files directly rather than going through more CUPS commands. The spooled document is `spool/d` plus the job id zero-padded to five digits plus `-001`, under the sandbox folder; this probably depends on the test cupsd keeping documents after the job ends, which I should confirm in its config. For the cups-pdf result I glob `out/job_<id>-*.pdf` and return the first match, or an empty string if there is none.

Tests should print through the new Word path, wait for the expected count, and then check both the stored bytes and the presence of a PDF for each completed job id.